Today the uploader asks for upload slots for catalogued photos without checking their files. A file may be gone since it was recorded, or replaced by another version. It should check each file's size and mtime first. A gone file should fail as its upload would. A changed file should wait for its new version to be recorded.

The header exposes a walk and photo_at, which decides what a walk would take, but nothing answers how a file now stands against the size and mtime the catalogue recorded. The upload pass needs that answer before it requests slots. I want a three-way result: same, changed, or gone. "Gone" has to match what a walk would not take, so it covers a missing path, anything that is not a regular file (lstat, so a symbolic link is not followed), and an empty file. "Changed" is a non-empty regular file whose size or whole-second mtime differs.

A plain bool is not enough, because gone and changed need different handling. A gone file is set to failed with the file-gone error. A changed one is handed over to await its new version. Both still count as handled, so the pass returns the count it took, not what is left after the look.

Tests should pin down these cases: a symbolic link counts as gone, an empty file counts as gone, a changed mtime alone counts as changed, and an untouched file counts as same.